The daemon status is too terse to act on. When the clock is not synchronised, the status bar says only "Not synchronised yet" and never why: no reachable source, no sources configured, or a large offset the daemon has not stepped. The peers table shows raw reach bits and bare poll numbers. An ntpq that prints without end is not handled. After a new configuration is written, nothing says the running daemon still uses the old file. NTS use is not reported. The window can also open too narrow for its columns. The status should say what is wrong in plain words.

Today the fake runner in this test answers only the "peers" and "rv" commands. The summary rows expect a bare "Not synchronised yet" both for an ntpsec daemon that has only its local clock and for one with no associations. In the peers table, the reach column holds the raw bit string "11111101" and the poll column a bare "1024". So the snapshot records that the daemon is unsynchronised, but it carries no reason. A user who sees the status bar has to open ntpq on their own to find out what is going on.

I want the summary to carry a reason after a colon, worked out from what the daemon already reports. With only the local clock, that means no source is reachable. With no associations, it means the file names no server, pool or clock. When a peer is selected but the offset is large, here 3000 ms, the clock has not been stepped and the daemon probably lacks the right to set it. The reason text goes into the status bar and also into the tooltip of a new coloured light: green when synchronised, amber when not, red when the daemon is not running. The light test checks colour channels roughly, not exact values, so the palette can change without breaking it.

ntpq output also has to be bounded. A single query that prints more than 256 KiB should end the query and its session and give a Flooded state, shown as "Daemon status unknown … asking again in a minute". Polls during that pause should start nothing. To test this quickly, the poller needs testing setters for the output limit, the flood pause and the query limit. The flood test checks that the session count stays at one during the pause and that a normal answer comes back once the pause is over.

In the table, reach becomes "7/8" with the bits moved into the tooltip. Poll and "when" get units ("1024 s", "21 h", "3 min"). This has a sorting trap. Compared as text in descending order, "64 s" comes before "1024 s", and "3 min" comes before "21 h". So the items have to sort on the numeric seconds, not on their display text, and the test sorts both columns to pin that down. The window also needs a first size at which every column, even beside a long IPv6 host name, and all nine rows fit in the viewport. The test asserts this against the window's own firstSize(). The same test also pins the period choices and the default "Last hour".

For the reminder, the poller also asks "sysstats" and parses the uptime. When ConfigDocument emits saved(), a status bar label says the daemon still runs the previous configuration. The label stays while the uptime shows the daemon has run since before the write, and it goes away once the uptime shows a start after it. An uptime of zero is the simplest restarted case. The fake runner has to answer sysstats, and the test clears that answer at the end so other tests are not affected. NTS gets a line built from ntsinfo. It is empty when no server is marked NTS. It says the daemon does not report NTS when no data came back. It names failed key exchanges, or it counts authenticated answers.

Beyond the code, the new fixtures need to exist: step-refused, unreachable, wide-names, nts-failed ntsinfo. The poller, snapshot, status window and main window need to provide the object names the tests look up: syncLight, configReminder, cbPeriod, lVar_stratum. The tests should pin the exact summary strings, the flood behaviour and pause, numeric sorting, the first-size fit, the light colours and the reminder lifecycle.